Several source lines in the tree-combo tests run past the project's line-length limit. One is the arbeitgeber() accessor. Another is the SQL string built for the circle-of-parents test. The code should be rewrapped to fit that limit so formatting checks pass and the tests stay readable, with no change in behaviour.

The test fixture defines arbeitgeber() as a one-line function that casts person->FieldByName("Arbeitgeber") to TQelRefField*. In CircleOfParentsIsShownOnceAndLogged, the UPDATE Firma SET Mutter statement is built by concatenating the key strings on a single long line inside the sqlite3_exec call. Both lines are probably past the column limit the formatter now enforces. Other files are getting the same kind of rewrapping: long concatenations are broken before the + operator, and the lambda and ternary expressions are rewrapped too.

I want the formatter's output here, not a hand-picked style. So the accessor becomes a braced body on separate lines, and the concatenation breaks before " WHERE K = ", with the continuation indented four columns past the opening parenthesis. Short accessors like edit() and treeWidget() stay on one line. Nothing semantic changes, and the query string keeps the same text. No new test is needed; the existing tree-combo tests should just pass unchanged.